When a remote directory is walked or deleted, an entry whose name starts with "." (such as ".git" or ".htaccess") is judged a file or a directory by the name rule alone. That rule cannot tell those names apart, so hidden folders are handled wrongly. Hidden entries should follow what the server listing reports, both when the collector decides whether to descend and when the delete decides how to remove each path.

Right now RemoteTreeCollector::collectEntries decides whether to descend with app::isDirectoryPath on the bare name. RemoteDelete::deleteSelectedDirectory runs the same rule over the whole path to choose between deleteFile and removeDirectory. For a name starting with "." that rule carries no real information. A ".git" folder is probably never descended into and gets removed as a file, so the delete fails and the parent directory's row stays. The listing already carries entry.isDirectory, but RemotePathTree keeps only the name, the parent, the path size and the link flag, so the delete step has lost that fact by the time it runs.

I'll add a per-node kind to RemotePathTree: by name, file, or directory. addChild takes it with a by-name default, so existing callers and roots keep their behaviour. The collector sets an explicit kind only for hidden names and walks on entry.isDirectory for those. Delete treats a listed file as a file and uses the name rule only for by-name nodes. Links stay files whatever their kind. Tests should cover a hidden directory that gets walked and then removed with removeDirectory, a hidden file removed with deleteFile, a hidden link, and unchanged handling of ordinary names.